The stock ledger test builds its compensation receipt on a project name longer than any contract can store. It then checks that the summary is cut to fit 200 GBK bytes, a case real data cannot reach. The fixture should use a name as long as a contract actually holds. The test should then check that the receipt's summary names that project whole and still fits 200 GBK bytes.

Today `longProject` is the nineteen-character phrase repeated six times, which is far past what a contract's project field holds. `oneWarehouse` then only checks a prefix. The summary in `tp[2]` must be a start of the full "收料(丢赔)-…-鼓楼建设" string and encode to 199 or 200 GBK bytes. So the test pins down cutting behaviour for input the schema would probably reject or clip before the ledger ever sees it. It also says nothing about whether a realistic worst case comes through intact. Other tests are moving off contract numbers built from data tags, probably for the same reason: fixture values should fit their columns.

I size the name to the limit itself. I repeat the phrase four times and take `left(70)`. Every character is a two-byte GBK character, so the name comes to exactly 140 bytes, even though the cut lands mid-phrase. With the short prefix and the "-鼓楼建设" suffix this stays under 200, so no cutting happens. I replace the prefix check with an exact `QCOMPARE` against the full summary and keep the ≤ 200 byte bound. I drop the ≥ 199 floor, which only made sense when truncation was expected. The rest of the line comparison, with `tp[2]` masked as "…", stays the same. Both comments get reworded to match.